Several sources in this area do not match the project's formatter output. This test file has two calls wrapped the wrong way, and other files have misindented loops and misplaced constructor annotations. A formatting check would flag them and unrelated edits would pick up noise. The sources should match what the formatter produces, with behaviour unchanged.

In this test the wrapping of two calls differs from the formatter's. The first is the ReadMemoryPadded expectation with -1606, where sizeof vendor sits on the continuation line. The second is the ReadMemory call that assigns status, where the arguments are broken after the fifth one. The formatter packs arguments up to the column limit, and for the status assignment it prefers breaking after the equals sign, so I reflow both to that form. Tokens, arguments and the -1606 expectation stay exactly as they are, so the test is unchanged.

The same pass covers the other files: a mis-indented nested loop in the late-answer test, the LinkHold constructor's NO_THREAD_SAFETY_ANALYSIS placement, the usage fprintf, and some AwaitFinalAck calls. In AwaitFinalAck I also hoist the repeated AckDataBytes call into a local, which keeps the same logic. I check the result by running the formatter again to confirm it is stable, and by making sure the existing tests still build and pass, since no new behaviour needs pinning.